In the benchmark's collection and sub-array cases, every variant repeats the same boilerplate lambda. Each one allocates a JsonRun, starts the stopwatch, fills the tree, stops the stopwatch and returns a Keep. Only the call that fills the tree differs between them. This makes the cases hard to read and easy to get subtly wrong, for example by timing the allocation or forgetting to stop the watch. I want each variant to state only the work being measured, with the timing and result-keeping written once and shared. Measured behaviour and verification must stay exactly as they are.

Today collectionCase pushes three variants and subArrayCase pushes two. Each is a lambda taking a Stopwatch. It makes a shared JsonRun, calls watch.start(), stores the return code of some fill call in run->rc while writing into run->value, calls watch.stop(), and returns Keep(run). The fill calls are serve.getJson with mode 1 or 2, loopFans, loopFansInSequence and loopSubArrayRows. The five bodies are otherwise identical. The duplication is the problem: a reader has to diff them by eye to see what actually varies, and a future variant copied from one of them could drift in where start and stop sit.

I want a single helper that takes the varying piece as a function from a Json::Value reference to an int. It returns the Stopwatch-taking function that the variant slot expects. Inside, it does what the existing lambdas do: it allocates the JsonRun before starting the watch, times only the fill, stores rc and the tree, and wraps the run in Keep. It belongs next to asJsonRun, since that is where JsonRun results are already handled. The callers then shrink to one-line lambdas.

I considered a macro or a templated helper. A std::function parameter is simpler and matches the variant type already in use. The indirection is one extra call through std::function, and that call sits inside the timed window. It is the same kind of indirection the variant itself already has, but I should keep it in mind. It is probably negligible next to a database query, and it applies equally to every variant, so ratios should be unaffected. Allocation of the JsonRun stays outside the window, as before.

Captures need care. The inner lambdas capture serve by reference and sql by value, exactly as now. The helper captures fill by value, so the copied sql travels with it. The reference to serve is valid as long as it was before, since its lifetime is unchanged. The tree passed to fill is run->value, so the verify functions still find the result through asJsonRun and see the same rc and value they do now. The ratio indices in def.ratios refer to variant positions, so I must keep the variant order: library, nested, same statement order in case2, and library, minimal loop in case3. The names must stay the same too, since verify's kNames table in case3 lists them.

Other cases in the file may use the same pattern. This helper would fit them only if they also produce a single JsonRun with a tree and a status. Those are worth a look afterwards, but I am limiting this to the two cases whose bodies match exactly.

For testing, the benchmark's own verify step is the check. It should still pass for both cases, and the reported rows and ratio lines should look as they did. A useful pin is that each variant's kept result has its rc equal to the fill call's return value and its tree populated. That confirms the helper stores both and does not leave an empty value.